The print, eval and export commands each open the order or selection named on the command line in their own way. They use different checks and report failures differently, and the code that sets the current-order rate context is copied into several places. Every command should load these files the same way, with the same validation, messages and published context, so that their behaviour cannot drift apart.

Today the print and eval commands use a local loader struct. It resolves the path, throws when the file is missing, calls LoadFromFile directly and publishes the rates through its own helper. The export command detects a selection with FileNamePart, calls LoadFromFile itself, returns 1 on failure and uses a templated PublishContext. The selection build code has yet another PublishSelectionContext. Meanwhile LoadOrderFile and LoadSelectionFile already exist and do the proper header and version checking, but these commands bypass them. I'll put a small owning struct next to those loaders. A ".vfs370" suffix, compared case-insensitively, means a selection; anything else is an order. The struct loads through the existing functions and then publishes the context through the order-editing layer. In that layer PublishOrderContext also sets the money format, and a new PublishSelectionContext sets only currency, VAT and rates. Both share a private rate-publishing helper. Load returns false and leaves the message to the loaders, so callers return 1.

The cost is that print and eval lose the old not-found check, which threw on a missing file. They also lose the ResolvePath call. I still need to confirm that LoadOrderFile handles a missing or relative path acceptably. The destructor is defined out of line because the header only forward-declares the model classes. Print now builds a TReportDocument from the two pointers, and export picks whichever one is set. Tests should pin the suffix rule, including an uppercase suffix. They should check that a bad file makes the command return 1, and that a selection's rates reach SetOrderContext.